The "Esporta CSV" button on the main window's tool bar does nothing today: pressing it gives no dialog and writes no file. Users want to export all their appointments to a CSV file they choose, so the agenda can be opened in a spreadsheet or moved elsewhere. The save dialog should offer a CSV filter and an all-files filter. It should remember the last name and filter while the window is open. A name typed without an extension should get ".csv" when the CSV filter is chosen. Any error during the export should be reported to the user instead of being lost.

At present the main window wires Btn1G, Btn7G, Btn1M and the updater button to handlers in collegaComandi, but BtnEsportaCSV has no connection. That is why the main window test lists it among the commands that do nothing yet. The data side already exists: the data module offers TabellaAgenda with SaveToFileViaFormat and a SaveFormatCSV format. What is missing is the handler in between and a save dialog.

I will keep a platform::FileDialog as a member, built in the constructor with the filter string "File CSV (*.csv)|*.CSV|Tutti i file (*.*)|*.*". Making it a member instead of a local means the name and filter chosen last time come back on the next export, and a test can reach it through a SaveDialog() accessor. BtnEsportaCSVClick returns early if executeSave is cancelled. Otherwise it maps the filter index to an extension. Index 1 is treated as the CSV filter, which suggests the index is 1-based, though I should check FileDialog to be sure. The "all files" filter adds nothing. It then writes the whole agenda table through the CSV format.

The extension check needs care. A dot in a folder name must not count, so haEstensione compares the last dot against the last '/' or '\' and only accepts a dot that comes after the separator. A name that already has any extension is left alone, even with the CSV filter, because the user chose it. When I do append ".csv", I also write the name back to the dialog, so the remembered name matches the file that was actually written. A name ending in a bare dot counts as having an extension. That is acceptable.

The slot is a lambda that calls the handler inside a try/catch and passes any std::exception to showException, so a failed write shows a message instead of escaping the Qt event loop. The test that lists do-nothing commands must drop BtnEsportaCSV. New tests should pin three things: cancelling writes nothing, the extension is appended only for the CSV filter and only when the file part lacks one, and the remembered name is updated after an export.